A wait that is built from several steps, such as WaitFor, which first waits for a screen and then for a new one, can end far later than its time-out. When the time runs out between two steps, the next step is handed what remains, and if that comes to exactly -1 ms it is read as "use WaitTimeout", so the step starts a full default wait instead of giving up. A wait should end with false as soon as its own time is over, whatever step it is in. Tests also need a way to drive that moment without real sleeps. Separately, WaitFor's any-case match should follow the session's text code page rather than one fixed set of capitals.

Today each public wait takes an int Timeout and resolves it, with -1 meaning WaitTimeout. A composite wait such as WaitFor or WaitForConnect records its start with Clock::now() and a total from Resolve, then probably hands each later step the total minus ElapsedMs(start). Those steps take an int as well, NewScreen(int, ...) and NewUnlock(int, bool) among them. Await already treats Ms <= 0 as timed out, but the step never gets that far. If the remainder is exactly -1, it goes through Resolve first and turns into the default wait. Any other negative remainder probably does not reach Await cleanly either. The mistake is that "time left" and "requested time-out" share one int, and -1 is a legal value of both.

I could special-case the subtraction by clamping it to 0, but every call site would have to remember to do that, and 0 may mean something of its own somewhere. I'd rather change the currency between steps. The public operation turns its Timeout into a deadline once, through DeadlineOf. Internal steps then take a TDeadline. That means ConnectBy, ScreenBy, NewScreenBy, UnlockBy, NewUnlockBy, and AwaitConnected with a deadline instead of an int. A step asks Left(Deadline), which clamps at zero, and Await takes std::chrono::milliseconds and ends at once with no time left, without looking at the signals. A deadline cannot be misread as "use the default", and ElapsedMs goes away.

To test this without sleeping, time has to come from somewhere the test controls. I'll add SetClock taking a std::function that returns a steady_clock time point, and an empty function falls back to the steady clock. Now() reads it. FClock is a plain member and not atomic, so it must be set before any wait starts, and the header comment will say so. WaitForDocument still takes an int, and I need to check whether it has the same pattern inside.

While I'm in WaitFor, its match uses UpperCase, which only knows one set of capitals. ScreenHolds should instead take the text and the session's TextCodePage and compare both sides through CodePageUpperCase. The header comment on WaitFor should mention the code page. The 5250 monocase fields have the same issue in SetData, so they should carry the text code page too, copied in Assign and set when host fields are generated.

The test needs a rig whose clock moves only when the test moves it, plus a trace double that runs an action at a named record. That lets the clock jump between "< WaitForScreen,True" and "> WaitForNewScreen". The host's answer arrives as the late step starts, so a step that wrongly waited would see it and succeed. With the clock 1 ms past the time-out, WaitFor must return false and the trace records must end with the new-screen wait failing and then WaitFor failing. With 1 ms still left, the same setup must return true. A code-page case for the any-case match belongs beside these.